The page-stream format is defined twice: the player side keeps its own code bytes, font pitch enum and poly-units constant, and the report side keeps matching copies. A renumbered code or a changed constant could silently split writer and player. Give the format a single definition that the writer, the player and the tests all share.

Today this player header declares its own `TFontPitch` (Default, Variable, Fixed) and `kPolyUnitsPerInch = 1248`. The report types header has a second `TFontPitch` with fpDefault, fpVariable and fpFixed. The player source hardcodes the header letters 'Q', 'Y', 'Z' and the page codes 80 and 82. Nothing ties these copies together. I'm moving them all into report/PageStreamFormat.h. This header then includes it and drops its local enum and constant. `TUnitPoint`'s comment will point at report::kPolyUnitsPerInch, and `TPlayerFont::Pitch` becomes report::TFontPitch with a default of fpDefault.

I'm reusing the report naming rather than the player's shorter one, because the writer already uses those names. Every `TFontPitch::Fixed`, `Variable` and `Default` in `ApplyControl` has to become the fp form. I also want to look for other uses of `TFontPitch` or the constant in the player and in the renderers. A test should check that byte values stay fixed: JobHeader is 90 and the pitch operands are 0, 1 and 2. It should also check that 'H' controls still set the right pitch.